Our locking is done with raw standard mutexes and comments like "guarded by mu_", so nothing checks that shared state is actually touched under its lock. TagMemVocs, which holds the loaded vocabulary files shared across lines, is one of the classes affected. Its locking should go through the project's annotated mutex wrapper, as the other classes are being moved to, so that the compiler's thread-safety analysis can catch unguarded access to the file map. Behaviour must stay the same.

TagMemVocs guards its files_ map with mu_. Every accessor (LoadVocFile, Find, UnloadVocFile, Clear, Count, IsLoaded) takes a std::lock_guard<std::mutex> on it before touching the map. The locking is correct, but a plain std::lock_guard gives the analysis nothing to reason about. Elsewhere we are switching to platform::MutexLock over a Mutex with GUARDED_BY on the protected members, so I am making the same change here. In each function I only replace the guard type. Everything else stays as it is: the read of the file happens before the lock is taken, the emplace-or-report-kVocNotLoaded race handling is unchanged, and the "dropped" objects are still declared before the lock so they are destroyed after it is released. That last point matters because it keeps MemStruct buffers from being freed while mu_ is held.

This file only uses platform::MutexLock. For it to compile, the header probably needs mu_ declared as the wrapper Mutex, and files_ should get GUARDED_BY(mu_) so the analysis actually enforces something. The header also needs the platform mutex include. I still need to check that. No new test is needed: the existing load, find, unload, clear and count tests should pass unchanged. A concurrent load of the same path should still report exactly one winner.